The command-line tool can list ports, identify an instrument, download, erase and program firmware, but it cannot drive a connected instrument live. Users want a command to list and change its controls, list its measuring protocols, set its clock and start a protocol without another program.

This header holds options structs for the instrument commands and one run function for each. Nothing here covers on-line control, so I need a new options struct and a runOnline declaration beside runFirmware. There are five actions: controls, protocols, set, clock and start. I use one struct with an Action enum, not five structs, because each action needs only a port and a few strings, and the parser can write into one shared object. The port goes first, as in the other commands. The json flag applies only to controls and protocols. The time field defaults to "now" so that clock works with no argument.

The set value stays a string here and runOnline probably parses it as a number. That code still needs writing. The parser in main also has to register the subcommands and fall through so --port can come after the action. A test should check that each subcommand sets the right action, that set and start reject missing arguments, and that clock with no argument keeps "now".